The two worked-example tickets, the document-mode one and the chapter-mode one, are spelled out by hand in several test files. Some files give the whole PJL-wrapped ticket and others give only the command string. If the ticket format or an example ever changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should take these expectations from one shared place instead.

In this file, the build-command test keeps `expected` as a `const char*` in `BuildCase`. It spells out the bare command strings for the document and chapter examples, the same bytes that other tests wrap in the PJL header and trailer. Those others build the wrapper in different ways: a `Ticket` helper, a `Wrap` helper, `Header + … + Trailer` constants, or one long literal. I plan to use the shared test support (probably `tests/support/WorkedExamples.h`, which needs a check) to provide the bare command strings, the wrapped tickets, and a `test::Pjl` helper that wraps a command. Each file then refers to those instead of its own copy.

For this file I point the two example cases at `test::DocumentExampleCommand` and `test::ChapterExampleCommand`. I also change `expected` to `std::string_view`, so a case can hold either a literal or a shared constant. The comparison against the built string and `PrintTo` still need a look to confirm they accept a `string_view`. The other cases, such as the chapter example without a cover, keep their inline literals because they are not shared. The tests should pin down exactly the same bytes as before. The existing check that the document ticket is 128 bytes stays, and it guards against the shared constant drifting.